The three-band EQ control can only be used with a mouse. It never takes keyboard focus, it shows no tooltip, and a screen reader gets nothing useful from it. Someone who cannot use a pointer, or who needs a band's frequencies and gain as text, cannot read or change it. It should take focus, let the keyboard pick a band and step that band's gain, show which band is chosen, and give a tooltip and screen-reader text naming the band, its frequency edges and its gain.

EEQ today is an EComponent with a defaulted constructor and a mouse-only interface. Drags move the splits and gains, and each edit goes out through report by parameter index. Its single-value interface is inert, so a generic value-based accessibility or key handler would edit nothing. I need a notion of the selected band. Left and Right move between low, middle and high, clamped at the ends rather than wrapping, and the remaining keys go through ControlKeys::stepped, as the other controls do. The gains are stored at twice their normalised value, so reading and writing have to scale by 0.5 and 2. Otherwise a key step would jump the gain. A keyboard edit should be a full gesture: begin the gesture, set the stored gain, report it, end the gesture, and repaint.

For text I build one describe(band) and use it for both the tooltip and the accessibility value, so they cannot drift apart. The frequency and gain strings should come from the callback's valueText when a callback is set, and fall back to a plain number otherwise. The tooltip picks its band from the pointer's x against lowSplit and midSplit. Changing band has to tell the accessibility handler, because the value the screen reader reports depends on the band. Focus changes repaint so the focus ring follows the selected band. Tests should check clamped band selection, the gain scaling on a key step, the begin/end gesture pairing, and the describe text for each band.